Before the first level is loaded the map size is 0, and the ground passes (shading, ground lighting, applying the tile edit copy, cutting the map) do nothing at that size. A size of 0 should instead run them over vertex row 0 like any other size. Only a side too large for the ground arrays should stop them. Early-start code depends on these passes having run.

Today `shadeGround`, `calcGroundLights`, `applyTileGrid` and `cutMap` all return early unless `isValidMapSize(map_size_x, map_size_y)` holds, and that check probably rejects a size of 0. What those loops need is different. They visit vertex rows and columns 0 up to the map size inclusive, and the lighting visits one column more. So the only real limit is that neither side exceeds `MAX_MAP_SIDE`, which keeps them inside the 128-wide arrays. I'll guard them with a local check on exactly that bound rather than the validity test. A size of 0 then runs the passes over vertex row 0: the lighting covers columns 0 and 1, and the tile copy covers column 0. `cutMap` loops with a strict bound, so at 0 it still only sets `gMapCutApplied`. A size below -1 lets no loop iteration run.

The test sets both sides to 0, puts tiles in `TileGrid[0][0]` and `[0][1]`, and calls `calcGroundLights`. It checks that `GroundMap[0][0]` and `[0][1]` are lit and that `[0][2]` and `[1][0]` stay at 0. It also checks that the cell pass overwrote only `TileGrid[0][0]` with its ground tile. Then `applyTileGrid` should copy tile 9 into `GroundMap[0][0]` only. Finally it restores the fixture's size with `setMapSize(10, 10)`.